The survey cell frame sources are formatted inconsistently. Some font accessors sit on one line while their neighbours span several lines. Long signatures are wrapped in different ways from file to file. The aim is one uniform layout across these files, so that reading and reviewing them is easier and later changes do not carry incidental whitespace noise.

In ActiveSurveyCellFrame, titleFont and deadlineFont are each written as a single line with the body inline. pointsFont, which sits between them, already puts its return statement on its own line. HistorySurveyCellFrame writes both titleFont and statusFont as single lines too, while screenWidth beside them spans several lines. The cause is probably a short-function rule that only collapses bodies when they fit on one line. pointsFont's longer return expression does not fit, so it wraps, and the file ends up with two shapes for the same kind of accessor.

I am choosing the expanded, multi-line body for every function instead of forcing pointsFont onto one line. The expanded form never depends on line length, so it stays stable when an accessor grows. In HistorySurveyCellFrame, setHistorySurveyModel is currently split across two lines, and I am joining it into one, which suggests a wider column limit. This is whitespace only. Every font name, size and return value stays the same, so no behaviour changes and no new test is needed beyond the project still building. Any other cell frame files formatted the same way probably need the same pass.